The number fields in the picture settings, fill settings and new-project dialogs act on every key press. The settings copy takes each half-typed number as it comes. On the way from 21 to 20 the field passes through 210 and the paper choice flips. A margin of -1,5 cm is accepted as it stands. A bad or empty entry gives no word of what was used instead. The field should keep what the user types while it has the focus, though the print preview may still follow it live. When the field is left, the value should be taken by that field's rule, the corrected number shown, and a tip should say why.

Today the existing PrintPage test types into the paper width and height and checks the paper combo at once, with no step that leaves the field. Typing "21" and "29.7" selects A4 straight away. Typing "-1,5" into EditPri3 leaves MarginTop at -15 in the settings. So each keystroke is written through to the settings copy, and the only rules applied are the ones that refuse a paper of zero or no width. Nothing stops a negative margin. The user also gets no sign when the value kept differs from the text in the field.

The cause is that each field commits on every text change. Intermediate texts then count as real values. "210" while heading to "20" is a different paper. "12," in a pixel spin is a fraction. An empty field is nothing at all. I want the copy to take the number only when the field is left, or when OK is pressed while the field still has the focus. At that moment the field's rule applies. Pixels are whole and within 1..5000. Millimetres are whole, so 0,55 cm becomes 0,6. Paper must be above 0. Margins are not negative. The field then shows what the copy holds, with a tip wherever that differs from what was typed, except for an empty margin or count field. The preview is the one thing that should still follow each key, because it costs nothing and it is what the user looks at while typing. The combo, in contrast, must not move until the field is left.

I could instead refuse bad keys with a stricter validator. That works for the minus sign in a margin field. It does not work for a fraction or an out-of-range count: the user has to be able to pass through those texts to reach a good number, and cutting them off makes typing awkward. Committing on leave with a tip is the consistent rule across all three dialogs.

There are edge cases. Typing "1" into the centimetre size Edit1 gives 118 pixels, and the field must then show 0,999. The paired field must never rewrite a field the user has just typed in. An empty Edit1 keeps the last good size. An empty margin field reads as 0, with no tip. In the fill settings, EditG1 over range falls back to 50 with a tip, while 12.5 is kept. An empty or bare "-" in EditGP2 falls back to 500. A zero light direction becomes 1. In the new-project dialog a count of "2,5" becomes 2, and 0 becomes 1. Because OK must take the focused field's text, the margin test now presses Button1 before reading the settings. The old expectation of a -15 margin becomes 15.

Beyond the dialogs themselves, I need a shared test support header for this key-by-key play. Each row should give the field's object name and the keys to press, with backspace meaning clear. It should also give the text expected after each key, and after leaving, the value read from the copy, the text shown, and whether a tip appears. Two test files will use it, so it should live once under support rather than be copied into each. The existing tests that typed and read at once will each need an explicit Leave where they now rely on a commit.

The tests should pin down several things. While focused, the field shows exactly the typed text and the copy is unchanged. After leaving, the value and the shown text follow each rule above. The tip appears only where the shown text differs from what was typed. The preview changes during typing, but the paper combo keeps A4 until the field is left.